The stability window is moving to UTF-8 text for its fields and results, but saved stability pages, both text and HTML, must still be written as windows-1252 with CR LF line ends. Saving should keep producing the same file bytes from the UTF-8 text the window shows.

Today saveStabilityPage takes a StabilityPage whose fields are already windows-1252 bytes. The results already have CR LF line ends, because the form converts them in its resultsBytes helper. It then passes the page straight to stabilityTextPage or stabilityHtmlPage. The form is switching to fromQt, which gives UTF-8, and it hands over the plain-text results with bare LF. Without a conversion, the page builders would write UTF-8 bytes and lone LFs into files meant to be windows-1252 with CR LF.

I am putting the conversion inside saveStabilityPage rather than keeping it in the GUI. That keeps encoding and line-end decisions in the core, and the form stays plain text. I copy the incoming page and run caliber, muzzleVelocity, twist and results through utf8ToCp1252. While rebuilding results, I insert a CR before any LF that does not already follow a CR. That way input that already has CR LF is not doubled, and a leading LF still gets its CR. The lengths are copied unchanged. The StabilityPage comment needs updating to say this. A test should check that UTF-8 text with a non-ASCII character comes out as the windows-1252 byte. It should also check that mixed LF and CR LF results come out with CR LF everywhere and no doubled CRs.